The Yahoo parser tests have grown overlapping single-case tests that repeat what other tests already pin down. This makes the suite slower to read and maintain. Trim the redundant cases so each behaviour is checked in one place, without losing any coverage.

In this file, the YahooKeywordSuggest test ReplyWithoutKeywordsAddsNothing feeds ParseYahooKeywordSuggest a sign-in page with no keywords. It checks that the two rows already there stay at two. It is the only test here that uses downloadedPage. The same kind of cleanup is going on next to it. The Yahoo search wire test is folding into the table-driven SiteServices request test. The whois body test is merging into its scenario table. A case for ads on a page whose ad sits outside any ad block is being dropped.

I think the no-keywords case is probably exercised elsewhere, perhaps by a parse test with an empty or unrelated page. Before deleting it, I still need to confirm that. If it turns out to be the only guard, I would keep it or fold it into an existing table rather than lose it. Removing the test leaves the using-declaration for downloadedPage unused, so it goes too, while s stays. The YahooMarketingExchange tests stay as they are.